On a HiDPI X11 desktop, the inline rename/edit field that opens over a control is placed and sized wrong. Windows and dialogs now lay out in logical pixels and draw at the desktop's scale factor. The edit field still takes the control's rectangle as raw device pixels, so at any scale above 1 it sits too small and up-left of the control. Its text is drawn unscaled, and clicking to place the caret lands on the wrong character. The edit field should cover the control exactly, draw at the same scale as its window, and put the caret where the user clicked.

Today openEditField hands spec.rect.left, spec.rect.top, width() and height() straight to XCreateWindow and to cairo_xlib_surface_create. The rest of the platform is moving to logical coordinates: child windows and dialogs convert through toDevicePixels, and window surfaces carry a scale. So this rectangle is logical, and treating it as device pixels shrinks and shifts the field. The ButtonPress handler passes event.xbutton.x, which X reports in device pixels, to placeFieldCaret. The caret logic presumably measures text in the logical units the editor is drawn in, so the two disagree.

For the scale I take the parent window's own surface scale when it has a surface, and fall back to 1.0 when it doesn't. I could call scaleFactor() as createChildWindow does. But the field has to match what its parent was actually drawn at, and that is the surface's scale. I convert the edges, not the size. Left and top go through toDevicePixels, and width and height come from the converted right and bottom minus the converted left and top. Scaling width() on its own could round differently from the edges, and then the field would be off by a device pixel against the control's border at fractional scales.

The field's cairo surface gets created at device size and then given cairo_surface_set_device_scale, so drawField keeps drawing in logical units. I also have to store the scale on the Field, which means adding a scale member to the Field struct. The click handler needs it later to convert the x coordinate back with toLogicalPixels. Any other code that reads pointer coordinates or resizes the field probably needs the same conversion and should be checked. The early return for empty rects still tests the logical width and height. At very small scales a tiny rect could round to zero device pixels, which is worth a look.

A test should open a field at scale 2 and check its X geometry. A logical rect maps to edge-converted device coordinates, and a fractional scale like 1.5 must keep the edges aligned. Then a simulated click at device x should put the caret at the logical position. At scale 1 everything should behave exactly as before.